The UI tests check the same behaviour in several places: double-click and Return playing a row, a row's "01" mark, the mode switch, station address rules, time formatting, artwork thumbnails, metering on close, and a station's no-seek rule. When one of these behaviours changes, several cases in different test files break at once. Each case is also harder to read because it carries checks that belong elsewhere.

Each behaviour should be pinned down in one place. Where a case leans on coverage elsewhere, a short note should say where that coverage lives. The suite should stay as strict as it is now.

The UI test file repeats checks that other cases and other test files already make. For example, `playlistRowsSelectPlayAndShowTheirTexts` double-clicks row 0 and checks it becomes current, but the filter case already plays a chosen row. The same case also checks that row 0 is marked "01", which adds nothing that "09" and "100" do not already cover. The reorder case re-asserts that B is current and that the player's last file is unchanged before testing Next, and Next landing on E from B already implies both. The filter case removes a row by the button, but removal by the button, Delete and the row menu belongs to the key and window tests. `modeSwitchKeepsPlayback` is a separate case with its own fixture, doing what the player panel case is nearly set up for. I want one home per behaviour and a parenthetical pointer wherever I drop a duplicate.

Taking the button removal out of the filter case is the part with knock-on effects. Later steps there depend on how many rows are left. After Escape the list shows five rows, not four, and the footer reads "5 tracks · 5:00". The Кино row reached by Down is at index 2 rather than 1. Moving the appended track to the front uses index 5 instead of 4. I need to trace each index against the playlist order in that case, not just shift numbers by one, because the expected shown lists must stay exactly as they are.

The mode switch checks move into the player panel case, just after shuffle, which is why that case gets "AndMode" in its name. That case already has a playing track, so "playing and not stopped" still means something. I drop the radio button's selected state there, since the accessibility test's mode tabs cover it, and I say so in a comment. For the GlowBar, the press at the middle that reported at once duplicates the panel's seek by a press. Removing it shifts the slice for the drag values from index 3 to 2. The time table keeps its edge values (just under a second, just under a minute and an hour, an hour exactly, over a day, NaN, infinity) and sheds the plain ones. The station address rules keep only the odd "httpx" scheme; the sheet's own fields and the window test's editor exercise http, https, none, empty and ftp. The thumbnail size check on add goes because the track-load test reads it; the comment now says the row holds only its thumbnail. Metering on close and reopen presumably lives with the engine's view tests, so the window case keeps only `viewsShown`.

The same cleanup runs through the sibling files. The key test stops walking the cursor to Return-play row 1 and just calls `play` on it, since the selection case and the filter case cover that path. It also builds its playlists more simply and drops an assertion implied by the selection equality. The MPRIS test drops the player-level pause and seek-count checks in favour of the audio engine's tests. The system test folds its hand-written quit sequences into `quit`, which now takes a finish timeout and a reply timeout, and counts a non-reply as failure.

The alternative would be leaving the duplicates in as a belt-and-braces measure. That is exactly what makes one behaviour change fail five tests with five different messages, so I prefer pointers.

What must still hold is that every dropped assertion has a named owner, and that the renumbered filter case expects exactly the same shown titles. I should run the whole suite, not just this file, to confirm the pointed-to cases really exist and pass.